The simulation harness for the relay engine has two gaps. First, when a document closes after the drive went missing while it was open, the failure message gives no reason, or names some other cause that happened to change. That makes drive-loss failures hard to tell apart from the rest. The close description should say that the drive went. Second, nothing keeps the seeds that have already exposed engine faults. I want each of those seeds replayed as a regular test, labelled with the fault it found, so that a fixed fault cannot quietly come back.

When a document opens, the simulation snapshots several of the twin's counters: m_twin.readFailures, m_twin.readOnlyRestores and m_twin.stays. When OutputClosed runs, it compares each counter to its snapshot and picks a suffix for the close description from that chain: a cancel, a failed read, read-only being put back, and then the "stays" cases. Drive loss is counted nowhere. In AdvanceTo, the drive wake flips m_twin.driveGone and traces "the drive goes", but that leaves nothing OutputClosed can compare. So a document interrupted by the drive going either gets an empty suffix or borrows the "stays" wording, which names the wrong cause.

I'll add a plain counter, m_driveLosses, and increment it where the trace fires, only on the transition to gone. Because driveGone is computed as !driveGone && Chance, a drive that is already gone comes back on the next wake and never counts twice. The document-open handler will snapshot it into m_docDriveLosses next to the other snapshots. OutputClosed will then check it after the read-only restore case and before the stays check. I'm putting it there because the drive going is the more specific explanation. If it sat after the stays comparison, a stay caused by the drive would be described as a pending or accepted delete leaving the file. The cancel, failed-read and restore cases keep their earlier places, since any of those still names the first cause more precisely.

I could have read m_twin.driveGone directly at close. That misses a drive that goes and comes back while the document is open, and that round trip is exactly the window behind the 6391 and 2811 faults. A counter catches the round trip. I'm keeping the counter on the Simulation rather than on the twin because the twin's own counters seem to describe what the engine sees, while drive loss is something the simulation schedules itself. I should still check whether the twin struct is shared elsewhere before deciding for certain.

For regression cover I'll add a table, kFound, pairing each seed with a sentence naming the fault it uncovered. It covers the read-only attribute restore moving the change time, failures and cancels after the last byte, pending deletes, scanners holding the file, companions being rewritten, and the two drive-loss windows. A new test, FoundFaultsStayMended, builds a Simulation for each seed and expects Run() to return an empty string. On failure it prints the fault text, the seed and FailureTrace(), so the cause is visible without a replay.

There is a caveat, and I'll state it in the comment. A seed reproduces its run only while the twin and the actors keep the same shape and the same sequence of random draws. Incrementing the counter draws nothing from m_rng, so the existing seeds should stay valid. Any later change to the order of draws could silently make these entries stop exercising their faults.

The test pins down that every listed seed finishes clean. The two drive seeds especially should exercise the new close wording if they regress. The existing SeededSchedulesKeepEveryInvariant test stays as it is for broad random coverage.